In the AI control test, the check for dead worms is split into separate assertions on the draw count and the chosen target. When one of them fails, the report shows half the state. Each step should be checked as a whole, so a failure shows the draw count and the target side by side.

Right now, after each worm is set to WormSprite::StateDead, the test runs getDirection inside drawsDuring and compares the count to 5, then to 4. It then compares targetOf(*ai) to Point(13, 3) and then to NoTarget, as separate EXPECT_EQ calls. A wrong draw count and a wrong target show up as two unrelated messages, and one step of the situation is judged in two pieces. Other test files are moving toward one combined expectation per situation.

I'll put the draw count and the target into a std::pair and compare that with an expected pair, once after player 1 dies and once after player 2 dies. The macro argument needs extra parentheses because of the brace initializer's comma. The pair's first member is built from the count and the expected one from the plain literal 5 or 4, so their types may differ. The comparison still needs a look to confirm it compiles cleanly without a sign warning. Probably gtest can print the pair since Point already prints in existing failures. The order of events stays the same: the draws are counted during the call and the target is read afterwards.